The print and view commands read the data file as Shift-JIS unless told otherwise. UTF-8 files then come out garbled, and nothing says why. The command line should guess the encoding by default: UTF-8 when a byte-order mark or valid UTF-8 opens the data, else Shift-JIS. An ENCODING in the control statement, or an explicit --data-encoding, still wins. When the data is read as Shift-JIS but looks written otherwise, the user should get a warning on stderr. The library's own default stays Shift-JIS.

Today runPrint only sets caller.encoding when --data-encoding is given. Otherwise the ControlOptions default of ShiftJis holds, and the help text calls sjis the default. I can't just set caller.encoding to Auto, because caller options win over the statement, which would override CONTROL ENCODING=SJIS. So I need a weaker default: a defaultEncoding on CallerOptions that applyCallerOptions takes only when the caller names no encoding and the statement named none. That in turn needs parseControlOptions to record that ENCODING was given. I set caller.defaultEncoding to Auto in both runPrint and runView and reword both help strings so auto reads first.

Shift-JIS is then chosen only on purpose, by the statement or by the flag. A file that looks otherwise is still worth flagging, so after setCallerOptions I check job.options(). If the encoding is ShiftJis, no key was refused, and the data is not standard input, I print notShiftJisWarning to stderr. Standard input is skipped because its bytes belong to the job and can't be peeked at. The view side has to parse and apply options itself to do the same check. A test should pin down the order of precedence: caller over statement over default. Without a caller default, the library still gives ShiftJis. The detector needs its own cases: BOM, stray bytes, UTF-8 kanji that happen to be valid Shift-JIS, and a lead byte at the very end versus one cut off by the end of the sample.